When files are dragged onto the window, a file whose on-disk name bytes do not survive conversion to text becomes a mangled path that does not exist. Such files should be turned away and named to the user, and only exact local paths should go on to the add step.

A dropped QUrl carries the raw name bytes, percent-encoded in its path. QUrl::toLocalFile hands back a QString. If those bytes are not valid in the local file-name encoding, the string differs from the real name, and QFile::encodeName of it points at a file that is not there. So I compare QFile::encodeName(url.toLocalFile()) with QByteArray::fromPercentEncoding of url.path(QUrl::FullyEncoded). On a mismatch I report the file rather than pass a wrong path along. I take the refused name from the bytes after the last '/' and run it through FromBytes, so the message probably shows it the way the rest of the program renders names. Where the URL has a host, I skip the check and keep the path as toLocalFile gives it. URLs that are not local files are dropped quietly.

I return the good paths and fill a caller-supplied refused list. The drop handler then decides how to tell the user. The handler that calls this, and the message it shows, still need a look. A test should cover four cases. A plain local path passes through unchanged. A path carrying an invalid byte such as %FF is refused under its last name component. A non-file URL is neither returned nor refused. A URL with a host is returned without the byte check.